The manual time range dialog has two ways to be built. One takes a clock it never uses and shows its refusal in its own message box instead of the prompter the edit-album dialog uses. Every refusal should go through the supplied prompter, so tests and callers see one consistent path.

Today CManualTimeRangeDialog has a public constructor taking a Prompter&, a second public one taking a const Clock& that it ignores, and a private constructor, which both public ones delegate to, that takes a Prompter pointer. When that pointer is null, the dialog falls back to an owned QtPrompter built on itself. CEditAlbumDialog::manualTimeRange uses the clock overload, so the "start after end" refusal in ok() bypasses the prompter the editor holds. The clock-taking overloads of localTimeToValue, dateTimeValue and dateText, timeText and dateTimeText are leftovers in the same way: each ignores its clock and forwards to the plain version.

I'm keeping only the Prompter& constructor and storing a reference, so ownPrompter_, the null check and the QtPrompter include all go, and ok() calls prompter_.ask directly. The editor passes its own prompter_ instead. I'm also dropping the unused clock overloads and updating their callers, including the workspace_.clock() arguments in CEditAlbumDialog and PictureCatalog's constructor. Those callers and any remaining Clock users still need a look so nothing is left dangling. A test should check that a start after end calls the supplied prompter once with kStartAfterEndText and Buttons::Ok, and leaves the dialog unaccepted.